The Office 2003 combined area of a menu (the strip joining a menu to the button that opened it) should treat any window that is not a popup menu as a non-sub-menu. It should paint the light face with a gap and take its colours for that same object. Plain windows must not be handled as if they were sub-menus.

PaintMenuCombinedArea decides from its helper object whether it is painting for a sub-menu opened to the side. A sub-menu gets a frame that steps 2 pixels back and no gap. Anything else gets the light face with a gap where the button joins. The existing cases cover a sub-menu built from CJoinedMenu. What still needs pinning is a helper that is some other CWnd. I want the code to recognise a popup menu only by a proper runtime kind check, and never read an arbitrary window as a popup menu. Any non-menu object should fall to the ordinary branch, and the colour lookups should still get that object as their source rather than null.

The test passes a bare CWnd with the combined rect (15,0)-(40,12) in the same outer rect as the neighbouring cases, and checks four pixels. Just below the combined rect, (20,12) must be TC_XP_LIGHT_FACE. Inside it, (20,9) must stay kBack, which is the gap. Beside it at (12,9), and far off at (49,20), both must be the gripper colour.